Texture generators that sample the G-buffer currently read a global "current deferred renderer" rather than the renderer of the frame they run in. With more than one renderer, or outside a render pass, the mask-from-tags generator can bind the wrong G-buffer or none. Generation should use the renderer of the frame being drawn.

Today texgenmaskfromtagsfx::Generate takes no arguments. It passes the global currentDeferredRenderer to texgenAddGBufferImages, and texgenDispatch later reads the same global again to decide whether to dispatch. Both depend on whatever that global holds when the registered callback fires, and that is only loosely tied to the frame that triggered it. The registry callbacks are becoming (Camera*, const FrameContext&), and TextureGenerator::Process forwards the frame into Generate. So the natural fix is to take frame.renderer here. I also store it on the TexgenPass so the dispatch uses the same renderer that bound the G-buffer images. Re-reading the global inside the dispatch would be a second source that could disagree with the first.

The header override has to change signature along with every other generator: from-depth, mask-from-depth, from-normal, the 4-point ramp and loopback. The `true` flag passed to texgenAddGBufferImages stays as it is. When frame.renderer is null, texgenDispatch already skips, because it checks renderer. A test should run two frames with different renderers and check that each dispatch binds its own frame's G-buffer. It should also check that a null renderer produces no dispatch.